The cheqora-bench benchmark times program startup and the slip-list interactions, but it says nothing about how long the report designer takes. We want the designer's work timed in the same run, selectable like the other measurements under the name "designer" and printed in the report, so that slow designer operations are noticed.

Today runBenchmark collects figures for each chosen measurement. Startup is measured through measureStartup, with the folder, the database and the startup-run count as arguments. It then prints the header, the split of window and page time, and the memory line. No part of it exercises the designer. I plan to keep the designer timing in its own unit that runBenchmark includes. It runs only when chosen("designer") is true and writes its files into a "designer" subfolder of the working folder, so it does not mix with the benchmark database. Its results are kept in an optional, not pushed into the shared figures vector. The designer results probably have a different shape from the per-interaction medians, so they get their own formatting call. They are printed just before the memory line, and nothing is printed when the designer was not chosen.

The designer probably relies on template state the reader now keeps, such as the template's defaults style and element lookup by ElementRef, so those parts also have to be in place. A test should confirm three things. The designer section appears only when "designer" is chosen. It honours --repetitions. It does not disturb the existing output order.